The realm listing decoder's strictness rules are only partly pinned by tests. Whole-number fractions such as 1.0, exponent forms like 1e2, a non-string default, and positional forms with too many or too few values should all be rejected. An empty realms array and an empty object should decode to no realms and no default. Profile JSON should likewise refuse a positional array longer than its four members. A single trailing slash on the base address should behave like two. This matters because silently accepting malformed server data hides protocol drift.

The realms test already walks a table of bodies and expected outcomes. It rejects out-of-range ids, negative ids and 1.5, missing slugs, wrongly typed flags, null realms, duplicate keys and case-mismatched keys. What it does not say is whether an id written as 1.0 or 1e2 counts as an integer. A lenient number parser could easily take those as whole numbers, so I want both listed as failures. I also want cases for a default that is a number rather than a string, a top-level positional array with one member too many, an inner positional realm with a trailing extra value, and a positional realm cut short after the id. If the decoder lets any of these through, it needs tightening alongside the tests, and I still need to check it against each one.

The positive edges matter as much. An empty realms array and an empty object should both succeed with default_slug equal to std::nullopt and an empty realms list. A decoder that requires the realms key would wrongly fail the empty object, so I loop over both bodies with separate expectations instead of adding them to the failure table.

The profile settings test needs the same positional rule. A five-element array must give std::nullopt, because a profile has at most four members. For the base address, the test already checks that "//" is stripped and that "///" yields an empty base. A single "/" is the plainest case and should also reduce to server.url(), so I assert that directly. All of these are expectations on behaviour. Any decoder change they force should stay limited to rejecting these inputs.